Clicking a colour button currently opens the full system colour dialog, even to pick one of a handful of common colours. That is slow to use and unlike the classic drop-down colour picker the panel is meant to copy. Clicking the button should drop down a palette of colour cells just under it. Clicking a cell takes that colour, Return takes the highlighted colour and Escape cancels. The button's colour, its swatch and the change notification should behave as before: a notification only when the colour really changes, and nothing on cancel. The palette alone should never open the system dialog.

Today a click on CXColourPicker calls chooseColour. That function asks UiSeam::getColour for a colour, passing the current colour and the custom colour table. It returns early if the user cancels or picks the same colour. Otherwise it stores the colour in both m_colour and m_enabledColour, repaints, and emits colourChanged. The test drives this only through the seam. It queues colourAnswers, checks lastInitialColour, and counts three colourRequests over three clicks. So nothing a user actually sees in a palette gets tested, because there is no palette.

I want the click to open a popup palette anchored at the button's bottom-left corner in global coordinates. The popup owns its own keyboard and mouse handling and reports acceptance or cancellation back. On accept, the picker clears its popup pointer first, because the popup deletes itself as it closes. It then emits the close and accept signals, and only updates, repaints and emits colourChanged if the colour differs. On cancel it restores the colour the popup hands back and emits the close and cancel signals, not colourChanged. A second click while a popup is open is ignored. colourChanged now also carries the control id, read from the "controlId" property. The header needs the matching declarations: the popup() accessor, the m_popup member and the new signals. Any connections elsewhere to colourChanged probably need a look for the extra argument.

I could keep the seam as the front door and let it fake a palette. But then the test would still never exercise the cells, the highlight or the keys. The real popup is a plain widget that a test can reach through popup(). So I drive it directly and keep the seam only to prove that it is no longer consulted: colourRequests must stay at 0.

The test has some practical wrinkles. The picker positions the popup with mapToGlobal, and a popup needs a shown window behind it. So the picker gets a parent QWidget that is shown, instead of living as a bare stack object. Under the offscreen platform, each popup open prints a note starting "This plugin does not support…" about raising windows or grabbing the keyboard. That is noise, not output. I install a message handler in initTestCase that drops only those messages and forwards the rest, and I restore the old handler in cleanupTestCase. To pick a cell I send a mouse move and then a release at the centre of cellRect(4, 5), which is Blue. The move sets the highlight first; the release alone may not know which cell is meant.

The test should pin down several things. First, the popup opens with initialColour equal to the button's current colour, white. Second, clicking Blue sets colour and enabledColour to Blue, emits colourChanged exactly once with Blue as the first argument, and repaints the swatch to Qt::blue. Third, reopening and pressing Return keeps Blue and emits nothing new. Fourth, reopening and pressing Escape leaves Blue and emits nothing. Finally, the system dialog is never requested.

Since the accept handler nulls m_popup before the popup is gone, each new click opens a fresh popup. The test depends on that when it calls picker->popup() again after each close.